The vector kernels behind ExpMinusOneToFloat and LogOnePlusToFloat already decide which float each lane settles on. Even so, they hand that float back as a double, in a double buffer, and the caller then converts it to float again. That costs a widening conversion per lane in the kernel, twice the buffer space, and a narrowing cast in the finishing loop, all for a value that is a float from the start. The kernels should write float results directly, with NaN still marking the lanes the library must compute. The results must stay bit-identical to today's and identical across the SSE2 and AVX2 widths.

Today SettleToFloat rounds v, v−margin and v+margin to float with RoundToFloat, which converts to float and straight back to double. It compares the three results with SameBits on the 64-bit lanes and also requires |v| to be finite. It returns the rounded value as a double, or NaN. ExpMinusOneTimes and LogTimes return that D, and FloatsArray stores it into a double array. Finish then tests w[i] == w[i] and casts to float. The double is only a carrier. On SSE2, SameBits also has to fold two 32-bit comparisons with a shuffle, because the 64-bit compare is not available there.

I want SettleToFloat to produce a vector of floats. I will give each lane type an F: __m128 on both widths, since the AVX2 conversion of four doubles yields four floats and the SSE2 one yields two floats in the low half. F comes with ToFloats, SetFloats, AndFloats, SameFloatBits, SelectFloats and a Store to float*. The bit comparison becomes a single 32-bit equality on both widths. RoundToFloat and SameBits then have no users, so I will drop them from both lane types and update the header comment. Exp and Log keep returning doubles, so FloatsArray gains a template parameter T for the output element type, and its tail buffer becomes T[kW]. The alternative of keeping D and narrowing inside Finish would leave the round trip in place, which is the thing I want gone.

The explicit finiteness test can go. If v is NaN, ToFloats gives NaN, and whichever way the comparison falls, the selected value is NaN. If v is infinite, the margin |v|·kMargin is infinite as well. For +∞, v−margin is NaN; for −∞, v+margin is NaN. In either case that end's float bits differ from ∞, so the lane becomes NaN. A finite v beyond float range whose neighbours all round to the same infinity still settles to that infinity, as it did before: the old check looked at v, not at the rounded value. Comparing float bits keeps +0 and −0 distinct, so a margin straddling zero still falls back.

On SSE2 the upper two floats of F are zeros from the conversion. They compare equal to each other and select zero, but Store uses _mm_storel_pi and writes only the low two. On AVX2 the store writes all four. The zero-padded tail path stores into a T buffer of kWidth entries and copies out only the live ones, so nothing changes there.

Beyond the two lane types, the caller has to change its w buffers to float and fill them with the float quiet NaN when the factor is unusable. Finish takes a const float* and no longer casts. The AVX2 entry points ExpMinusOneTimesAvx2 and LogTimesAvx2 take float* in both the declaration and the definition. The SSE2 call sites probably need no edit beyond the buffer type, since FloatsArray deduces T, but I should confirm that.

A test should pin down that the float outputs match the old double-then-cast results bit for bit, and that SSE2 and AVX2 agree. It should cover array lengths that leave partial tails and inputs giving NaN, ±∞, values overflowing float range, and results near zero where +0 and −0 meet. It should also check that every lane left NaN really goes to the library formula.